The lap grid shows laps plainly. Laps that look mis-pressed (too short or too long), and laps a correction has changed, cannot be told apart from the rest. The grid should mark such laps beside them. It should also redraw when laps are corrected or their marks change, so the user can see which laps need checking.

Right now LapPanel only redraws the lap grid in onRunReplaced, and only when the run is not a template. RunSession is gaining a per-lap mark list, a lapsCorrected signal and a lapMarksChanged signal, but the panel listens to none of them. A correction would leave stale laps on screen, and marks would never show. I'll have the grid draw marks through an item delegate the panel installs on LapGrid. Parented to the grid, it needs no deletion of its own. The header keeps a non-owning LapMarkDelegate pointer, forward-declared. lapsCorrected can reuse showLapData. A mark change only needs the new marks passed to the delegate and a viewport update, not a full reload, so that goes in a separate private showLapMarks.

On replacement I push session_.lapMarks() to the delegate even for a template run, so old marks can't linger. The mark list is either one per lap or empty, so the delegate has to accept an empty list.

A test should pin down three things. The delegate's marks follow setLapMarks. They clear on replaceRun. And correctLaps refreshes the grid.